When a page is written with a trailer, the page scanner applies its own copy of the rule for writing a page. That copy can drift from the split run's rule. Pages should be written the same way whether or not a trailer follows.

Today PageScan::writePage works out for itself whether the text is whole, meaning longer than key_ and starting with it. With no trailer, or with a whole page, it hands the page to SplitRun::writePage. Otherwise it builds a piece from the text without its first character plus the trailer, and calls run.write directly. That is a second copy of SplitRun's Page-form logic that differs only by the trailer. I'd rather give SplitRun::writePage a trailer parameter, defaulting to empty so other callers behave as before, and append it only in the last branch, where the first character is dropped.

The whole-page branch still ignores the trailer, which matches what PageScan does now. Empty text still gives an empty slice. The middle branch's condition isn't in the lines I'm touching, but it probably applies only to Piece form. I should confirm it is never taken for Page form, since the direct write used to bypass it. Tests should cover a cut page with a trailer, a whole page with a trailer (no trailer written), and empty text with a trailer.